The rotor link test sets the target elevation directly in the rotor state. Now that the rotor panel sets the elevation on every status from the parameter window's basic setting, that value is overwritten. The test should drive the elevation through that setting, so it checks the path real users take.

The test sets rotorState.rotorTargetAzimuth to 12.25 and rotorTargetElevation to 12.75, raises rotorSendPending, and expects nothing to go out until the next status. The rotor panel now writes the target elevation on every status, taking the value from the parameter window when elevation is enabled there. A value poked into rotorTargetElevation is therefore probably replaced before the reply is built, and later checks on the 12.75 elevation would fail. I could try to defeat the panel in the test, but that would test a path users never hit.

So I leave the azimuth assignment as it is and switch the elevation over. I tick Form3->CB_Elevation and set elevationDefault to 12.75, which means including TForm3.h and QCheckBox. I still need to check that the fixture creates Form3 before this point, because the test dereferences it. The test should then show that the elevation sent with the target equals that basic setting.